Converting a layout box into a RECT is currently done in several places. Two source files each keep their own private copy of the same helper, and the preview area spells the conversion out by hand. The conversion should be defined once, next to the layout box type, so every caller agrees on it.

Right now this file's anonymous namespace defines boxRect, which turns a LayoutBox into a RECT via rectFromSize. The main dialog source has an identical copy in its own anonymous namespace. Meanwhile makePreviewArea builds its RECT by hand from x, y, x + width and y + height. That should give the same rectangle, but it is a third copy that could drift from the others if rectFromSize ever changes. The cause is simple: the helper has no shared home. The natural place for it is the header that declares LayoutBox. I'll make it an inline function there, which is why that header now needs skin/Drawing.h for rectFromSize.

Once both private copies are deleted, both files pick up the shared one through the header, and the preview area calls it too. The sliders, the meter zone and the other makers then all use the same path. I'll check that nothing else in the project defines its own boxRect, since a leftover file-local version would shadow or clash with the inline one. A test should check that boxRect of a box gives left = x, top = y, right = x + width and bottom = y + height, and that the preview area's rectangle is unchanged.